Every benchmark registration repeats the same setup: timing in milliseconds and computing the best run ("min") beside the median. The `QN_BENCHMARK_WAY` macro and the hand-registered rows in `registerRows` each spell it out, so they can drift apart. The setup should be defined once and shared, so all benchmarks report the same way.

In registerRows, each row and size is registered through benchmark::RegisterBenchmark and then chained with Unit(benchmark::kMillisecond) and ComputeStatistics("min", qnbench::least), plus Iterations and an optional UseManualTime. The machine_noise_stall entries repeat the same pair. The QN_BENCHMARK_WAY macro carries its own copy too, and its comment describes the policy only there. If someone changes the unit or the statistic in one place, the summaries no longer compare like with like. I'm placing a single helper, qnbench::inMsWithBestRun, beside least in the qnbench namespace. It sets the unit and the min statistic, and every site reaches it through Benchmark::Apply.

Apply is better than a second macro because it works both on the BENCHMARK macro's result and on RegisterBenchmark's returned pointer. Per-row settings stay at the call site: Iterations(row.iterations), Iterations(1), and UseManualTime when row.manual is set or for the noise stall. Only the order in the chain changes. Apply runs the function right away on the same Benchmark, so the result should match the old setup. A check should confirm that the output still lists ms units and a min aggregate for every row.